There are two copies of the same bisection logic. The lab solver has its own local bisection routine, and the brachistochrone fit in the kinematics code has a hand-written loop that does the same halving but stops after 200 iterations. Inside the lab solver, the width layout's Hessian is kept as two loose vectors and copied into the public Hessian type whenever it is requested. I want one shared bisection that both places use, and I want the Hessian built directly in its public type. Results must not change, and future fixes should only need to be made once.

Today the lab file defines a file-local template `Bisect(lo, hi, below)`. It halves [lo, hi] until the midpoint equals one of the ends, moves `lo` when `below(mid)` is true and `hi` otherwise, and returns that final midpoint. `BrachistochroneThrough` in the kinematics file has its own loop over [0, TWO_PI] for the angle where `CycloidSlopeRatio(theta)` reaches `endX / endY`. It moves `lo` while the ratio is below the target. It breaks on the same "cannot split" test but also caps the work at 200 passes, and then takes `0.5 * (lo + hi)`. Apart from that cap, the two do the same thing. When the loop breaks on the split test, the value it takes is exactly the midpoint that `Bisect` would have returned.

I'll move `Bisect` unchanged into a small shared header, `bisect.h`, and include it from both files. The kinematics fit then becomes one call, with a lambda capturing `target` and returning `CycloidSlopeRatio(theta) < target`. That has the same orientation as the old branch, so `lo` still moves on "below". Since it is a template, it can live entirely in the header. I'll keep it free of other includes. Everything else in the lab file that calls `Bisect` should just pick it up from the header. I'd rather share the lab file's version than the kinematics one, because its only stopping rule is the split test, and that is the precise one.

The behavioural difference is the 200-pass cap, and I have to think about where it mattered. Starting from a width of 2π, 200 halvings leave an interval far narrower than any double near a nonzero root, so for ordinary targets the split test fires first and the result is identical. The cap could only bite if the root sits at or extremely close to 0. Then `hi` keeps shrinking through tiny and subnormal values, and without the cap the bisection can come back with 0. If `endX` is zero, or the ratio never drops below the target, the old code produced a tiny angle and the new code probably produces 0. That makes `1 - cos(endTheta)` zero and the radius infinite. The old result was already degenerate there. Still, I need to check whether any caller can pass such an end point before I accept the change.

The second change is in the Newton machinery for the width layout. `Newtonian` currently holds `gradient`, `diag` and `off` side by side, and `LabHessianAt` copies the last two into a `LabHessian`. I'll replace the two vectors with a `LabHessian hessian` member. `Derivatives` then accumulates `taa`, `tbb` and `tab` straight into `hessian.diag` and `hessian.off`, and `LabHessianAt` simply returns `Derivatives(...).hessian`. The sizes stay `inner` and `inner - 1`, guarded when `inner` is 0. This relies on `LabHessian` being an aggregate ordered diag then off, which is how the depth branch already brace-initialises it.

What else has to follow: `NewtonDirection` and `DescentDirection` read the diagonal and off-diagonal through `n.hessian`. The tridiagonal elimination, the positive-pivot check, the back substitution and the shift escalation keep their arithmetic as it is. Only the field paths change. The comment on `Newtonian` still names `diag` and `off`, and those names stay accurate as fields of the Hessian.

Tests should check that `BrachistochroneThrough` gives the same `endTheta`, `radius` and `time` as before for typical end points. They should also cover a very shallow end point, near-zero `endX / endY`, so that the loss of the cap is visible. For the lab solver, `LabHessianAt` in the width layout should return the same diagonal and off-diagonal entries as before, including for a polyline with no inner nodes. `LabOptimum` should reach the same optimum in both layouts, which confirms the shared bisection still serves the depth layout.